The family tree chart always uses the type sizes and leaf sizes chosen for an upright letter sheet, whatever paper is selected. On a smaller sheet the trunk names, root initials, marriage line, surname plate and title keep their letter-sized points, so they crowd or overrun their plates and the trunk. On letter or larger paper the chart should look exactly as it does now. On a smaller sheet its type should shrink in proportion to the sheet. The layout should also stop offering branch-box scales whose type would be too small to read on that sheet.

Today this file draws fixed point sizes. trunkNameSize steps through kTrunkNameSizes until the text fits kWidestTrunkName, and it measures and returns those table values unchanged. drawRoots sets each row's fontSize directly. generateFamilyTreeChart sets 12 points for the marriage line and 14 for the surname plate, "Family Tree" and the date. All of these suit letter. The positions are already fractions of page.W and page.H, so on a smaller sheet everything moves closer together while the text stays the same size. That mismatch is the whole problem.

FtcPage is gaining a sizeScale, which is the smaller of the width and height ratios to letter, capped at 1, and a points() helper that rounds a letter size to whole points with a floor of 1. I route every fixed size in this file through page.points. trunkNameSize then has to take the FtcPage instead of the PageLog. The fit test inside it must measure with the scaled size, not just return a scaled size. Otherwise it would measure letter-sized text against the width and choose a smaller entry than needed. The fitted lambda in drawTrunkName already receives the returned size, so shortenToWidth and textAngledCentered both get the scaled value without further change.

I considered scaling once inside PageLog, but the chart is not uniform. The branch boxes' lines are fractions of the height, so their type follows boxScale, the height ratio alone, and ftcBoxFontSize now takes that as an argument. The count columns already shrink their own type down to a floor. A blanket scale would double-shrink those. Keeping the scaling in FtcPage lets each caller choose which scale applies. When sizeScale is at least 1, points returns its argument untouched, so letter and larger output stays the same.

layOutAndDraw tries each unit in kFtcUnits until layoutBranches succeeds. On a small sheet a unit that fits may still give box type below kFtcSmallestType, the floor now shared with the count columns. So I build an FtcPage there and stop the loop as soon as ftcBoxFontSize(unit, page.boxScale) falls under that floor. I use break rather than continue because the units probably run from large to small, and a smaller unit would only give smaller type. Whatever happens after the loop ends without drawing stays as it is. I still need to check that this path is reasonable when the break is taken on the first unit.

For edge cases, rounding can make two neighbouring table entries equal on a small sheet. The loop still ends, because it checks kTrunkNameSizes[index + 1] != 0 against the raw table, not the scaled values. The floor of 1 in points keeps a very small sheet from producing zero-point type. Elsewhere, the leaves use sizeScale for their radius, and the count columns now stop at the larger of a quarter inch and the printer's margin. Those changes belong to the companion files, but the roots and title here should match them.

A test should check that on letter the trunk name sizes, root row sizes and the 12 and 14 point settings come out exactly as they do now. On a sheet half letter's height it should check they come out proportionally smaller and rounded. It should also check that trunkNameSize picks the first entry whose scaled width fits. Finally, a chart whose only fitting units give box type under kFtcSmallestType should not be laid out at those units.